The per-volume motion table keeps seven optional doubles for every volume, and each optional carries its own flag and padding. Long runs pay for that memory. The table should be stored more compactly. Exported TSV cells, run-page traces and findings must not change. A NaN must still count as a value, an undefined column must still be empty, and newly added volumes must start empty.

Right now `MotionNumbers::volumes` is a vector of seven-element arrays of `std::optional<double>`. `motionQuality` takes a mutable reference to each row and fills translations, rotations and FD in place, then blanks columns 2, 3, 4 and 6 when `inPlaneOnly` is set. `motionFindings` binds a const reference to column 6. The run-page trace builder and the TSV writer read `row[c]` directly. I want a dedicated row container that probably keeps plain doubles plus a presence mask. I can't use NaN as the "empty" marker, because NaN is a legitimate stored value. With a mask there is no stored optional to reference. So writers build a local `MotionRow` and push each column through `set`, and readers take `at(v, c)` by value. Going through `set` with `nullopt` must clear a column, which keeps the in-plane blanking correct.

The TSV writer and `column` in the run page need the same by-value reads. `kMotionColumns` should size itself from the shared column count. The test should set a value, a NaN and 0.0, set a column and then clear it, and resize afterwards. It then checks that only the intended cells are present, that NaN reads back as NaN and that 0.0 stays distinct from empty.